A server that sends an image a byte at a time, slowly but never quite stopping, keeps a download running forever. The request's time-out only fires on silence, so such a download holds one of the downloader's slots indefinitely. I want a limit on how long a whole download may take. The downloader should expose it as a setting, with 0 meaning a sensible default. A download that exceeds it should fail with the usual NSURLErrorDomain -1001 time-out.

Today the operation's start() creates a DownloadConnection from the request and itself, and the connection builds its session from the plain default configuration. The only time-out in play is the request's, which the downloader defaults to 15 seconds, and that one only measures gaps between bytes. A trickling server therefore never trips it. The download's slot stays taken, and the caller never hears back. I could watch elapsed time myself with a timer on the download thread, but the session configuration already has timeoutIntervalForResource. Setting that gets the NSURLErrorTimedOut failure and its normal path through the existing error outcome for free.

The value has to travel a long way. The downloader needs a downloadResourceTimeout setting, 60 seconds by default, with 0 mapped to 60 just like downloadTimeout maps 0 to 15. makeOperation hands the value to the operation through an atomic resourceTimeout member. start() passes it to DownloadConnection::create, which puts it on the configuration. Because the value is read in start(), it must be set before the operation starts, and the header comment should say so. I also need to check that a negative setting is sensible; since the check is "> 0", it falls back to the default too. For the test, the server writes one byte every 20 ms until the connection drops. The resource limit is set to 0.3 s. The report should then finish with no image and error NSURLErrorDomain -1001. The test should also confirm the default reads 60.